When someone connects to a server nights library with a login that only has the reading role, the refusal they get depends on which statement failed. Only some failures say the library is read-only, and none say what would allow changes. Any denied change should plainly say that this login may only read, and that changes need the quenda_change role.

Today `SqlLibrary::DbFailure` turns a `SqlTrouble::Denied` into the read-only message only when the caller passed `kCantWrite`. Any other caller's message passes through unchanged, so a reading login sees different and misleading texts depending on what it tried. The current text, "may be read but not changed from here", also serves file permissions and never names the role that is missing. I'll make every `Denied` map to one message, whatever the statement was. That message says the login may only read and that changes need `quenda_change`. I'll rename the constant to match its narrower meaning, a server login with only the reading role, and check any other users of the old name.

The reading-role block in the any-workstation test asserts the old text, so it has to come out of that test. I'd rather pin the new message in a test of its own. It should check a change attempt that is not a plain write, that the note stays unchanged, and that the journal is untouched. The recursive query in `DoRemove` uses `IN part` directly on the CTE. That probably won't parse on Postgres, so I'll write it as `IN (SELECT n FROM part)`.